The error used to report a failure against a file path is named and placed as if it belonged to imports, yet the journal, output store, ZIP reader and settings writer all throw it. Settings code therefore depends on the import layer just to report a problem. I want one general path-plus-message failure, and the errno wording, available from the platform layer. Every message should read exactly as it does today.

Today this journal code includes convert/import_error.h and throws ImportError(path, message). It does so when the journal name turns out to be a link, pipe or folder (ELOOP, ENXIO, EISDIR), when the torn last line cannot be cut, and when the earlier journal cannot be read for any reason other than EFBIG. It also calls describeErrno unqualified, probably because that header declares it. The same type is thrown by the output store, the reference sink, the ZIP archive and the settings writer. Settings have nothing to do with importing, so the name misleads, and the dependency runs from lower code up into convert. An alias or a relocated header would keep the import-flavoured name, so I am moving to a general Failure in platform/failure.h and calling platform::describeErrno.

This file also uses platform::File and platform::FileError. I am including platform/file.h directly, since it may only have arrived through the old header. The Japanese messages, paths and errno conditions stay as they are. Every catch site that names ImportError still needs a look, or failures would slip past handlers. Tests should check that each path above still reports the same path and message text, and that a handler catching the new type sees journal, ZIP and settings failures alike.